Loading a skin image today takes several passes over every pixel. The PCX data is copied out of the stream, decoded into a full image of palette colours, and copied into the bitmap. Then transparency keying, hue and brightness are each applied pixel by pixel. Skins are loaded often and are mostly memory resources, so this wastes time and memory. I want skins to load in one pass that still gives exactly the same pixels as before, on every pixel path (scalar, SSE2, AVX2).

At present DecodePcx does everything at once. It reads the header, builds a 256-entry colour table from the palette block (or from the 16 system colours for version 3), and runs the bytes through a PixelSink. That sink fills a PcxImage it holds by reference, dropping padding and extra planes. TTeBitmap::LoadFromPcx then reads the rest of the stream into a vector, decodes it, and copies the pixels in. Everything a style does afterwards (keying, hue, brightness) goes over the finished image again.

Every one of those later steps acts on a colour alone, never on where the pixel sits. So I can apply them to the 256 palette entries and then write each pixel once through the altered table. To allow that, the header keeps its current checks but is exposed as a PcxLayout, and the colour table becomes a public PcxColorTable. KeyPcxColors makes the table transparent within the same tolerance MakeTransparentPixels uses. DecodePcxPixels writes straight into a TPixelBuffer through row writers for the chosen path. The key colour comes from one corner pixel, so PcxIndexAt finds that index by counting through the runs instead of decoding the whole image. The sink must now clip to the smaller of the view and the image. It also needs FillRest so that pixels the data never reaches get colors[0], since a caller's buffer is no longer zeroed. The stream side reads a memory stream in place and still enforces kMaxPcxStream.

The test should compare the one-pass result against the stepwise pipeline for every skin, over several hue and brightness pairs and all three paths. That includes extreme values. It should also check that the colour at the key index matches the skin's stated key, and that the used byte count ends exactly where the palette block begins.